Saving the settings file is done carefully: the new contents go to a temporary beside it, are flushed to disk, and are then renamed into place. The old file's permissions are kept, a symlinked path is followed, and a folder at that path is refused. All of this lives inside the INI settings code, where nothing else can use it. Other files the program writes in the user's desktop folders need the same all-or-nothing replacement, and the file-type registration feature is probably the first of them. One shared behaviour is wanted, so a crash never leaves any of these files half-written.

Today `IniFile::save` does the whole job itself. If the path is a symlink, it resolves it with `weakly_canonical`. It creates a temporary with `mkostemp` next to the target, named with `temporaryPrefix(target)` plus `XXXXXX`, and takes an exclusive `flock` on it. It copies the old file's mode, or uses 0666 masked by the umask for a new file. It refuses a target that is a folder. It writes through `writeAll`, which retries on EINTR, then fsyncs, closes and renames. Afterwards it fsyncs the parent folder. Any failure unlinks the temporary and reports a reason such as "cannot write: …" through `reason`. The helpers `writeAll`, `temporaryPrefix` and `failure` sit in this file's anonymous namespace.

The file-type work is arriving now: a startup call that applies the registration setting, `executablePath`, and a public `xdgHome` for the desktop's XDG folders. That work probably needs to write desktop entries or MIME association files in those folders with the same guarantees. Copying these fifty lines into a second place would let the two copies drift. Calling `IniFile::save` for non-INI content makes no sense either. So I'm moving the routine into a platform-level atomic file module as `files::replaceContents(path, contents, reason)`. `save` becomes a one-line call that passes `serialize()` and the caller's `reason` through unchanged.

`removeStaleTemporaries` is the part I have to keep in step. It finds leftovers by the same prefix the writer uses, so that prefix must come from one definition. I'm moving it to `files::temporaryPrefix`, which takes the file name as a string, and calling it here with `target.filename().string()`. Because the cleanup resolves symlinks before taking the name, the prefix still matches what the writer produced for the resolved target. The exclusive lock held while a temporary is live must also survive the move. The comment in the old code says the cleanup relies on it to leave an in-progress save alone, so I need to confirm the shared routine still takes that `flock` before anything else.

Once the body leaves this file, some includes here are probably unused, such as the ones for `flock`, `fchmod`, `mkostemp` and `strerror`. I'll check which ones the rest of the file still needs before dropping any. The reason strings come from the shared code now, and existing callers that show them should still read sensibly.

Tests should cover the following:
- A save through a symlink replaces the link's target and leaves the link in place.
- An existing file's mode is kept.
- A new file gets 0666 minus the umask.
- A folder at the path fails with a reason and leaves no temporary behind.
- A failed write leaves the old contents intact.
- `removeStaleTemporaries` deletes a stray file named with the shared prefix.
- `removeStaleTemporaries` leaves alone a temporary whose lock is still held.